The damaged-header test for PLY reading duplicates cases that now belong to the shared broken-file corpus: vertex counts of four billion and beyond 32 bits. These cases should live in one place only, and the inline test should say where they went.

The table in TEST(PlyRead, DamagedHeadersAndCountsFail) feeds each damaged input to Load and expects it to fail. It still carries two count cases, "four billion vertices" (element vertex 4000000000) and "count beyond 32 bits" (element vertex 99999999999). Other format tests are being trimmed the same way. The OBJ index test, the STL size checks, the TVX damaged chunks and the 3DS length cases each drop some of their oversized or out-of-range inputs in favour of the broken corpus. The PLY table's own comment already points the missing end_header, the one-past index and the two-corner faces at that corpus, so these two counts fit the same pattern.

I delete the two entries and widen that comment so it names the four-billion and beyond-32-bit counts next to the existing ones. That keeps a record of where the coverage moved. The rest stays inline: bad magic, bad format, nameless element, negative index, missing token, truncation and the binary cases. The loop still checks that each of them fails. I should confirm that the corpus really holds files for both counts, because otherwise this coverage is lost.